The program now shows three more messages from the [message] section of its language files: one when a chosen path is not a file, one when a setting could not be kept, and one when a port is already in use. The per-language manuals must explain every message a user can see. The test that enforces this does not know about the new messages yet, so a manual that leaves them out still passes.

The test ExplainEveryMessageOfTheirLanguageFile holds a fixed array, shown, listing the [message] keys the program actually displays. Its comment says the other keys are read but never shown. For each Language entry, which pairs a langFile with a manual, the test checks that the manual explains these keys. The program now displays notAFile, settingNotKept and portInUse, but the list ends at delayHint. A manual could therefore skip the new messages and the test would not notice.

The fix is to append the three keys to shown, so the new messages get the same check as the old ones. I am not deriving the list from the language file, because the test deliberately separates shown keys from keys that are only read. The longer array gets reformatted to six keys per row, and the contents stay the same apart from the three additions. Each language file probably needs these keys defined, and each manual needs text explaining them. Otherwise the test should fail for that language, and that failure is the behaviour it is meant to pin down.